Property lookups in large property maps allocate a fresh std::string for every name looked up, including a lowercased copy when names are case-insensitive. Lookups are very frequent in script execution, so this allocation costs noticeable time. Indexed lookups should find properties without building a heap string in the common case.

Today PropertyMap::find searches small maps in order with sameName. Past that, it always goes through key(name), which returns a std::string: a plain copy when the map is case-sensitive, or toLowerAscii(name) otherwise. That temporary is then handed to an unordered_map keyed by std::string. Every indexed lookup therefore allocates. Once the index hashes and compares string_views transparently, the header-side change does that. For the case-sensitive path I can then pass the view straight to m_index.find. For the case-insensitive path I lowercase into a 64-byte stack buffer and look up a view of it. Only names longer than the buffer still fall back to key(name).

The lowercasing has to match toLowerAscii. I fold only 'A' to 'Z' by adding 32 and leave every other byte alone. That includes bytes above 127, so stored keys and probes agree, though I should confirm toLowerAscii really behaves this way. The bound is `name.size() <= sizeof buffer`, so a name of exactly 64 characters uses the buffer. Tests should cover indexed maps in both sensitivity modes. They should include mixed-case names, names of length 64 and 65, and non-ASCII bytes, and check that results match the in-order search.